The benchmark's scratch environment moves HOME and the XDG config and data folders into its temporary folder, but not the state folder. With --record, the recovery journal's place therefore depends on the machine, and the journal may be switched off. A recording run should keep its journal inside the scratch folder, the way a user's would be kept.

The program sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the scratch directory before QApplication is built. It leaves XDG_STATE_HOME alone. The comment on the --record option says every recorded press goes to the recovery journal, "which a state folder that cannot be made switches off". So a recording run depends on the host's state location. It can write journal files outside the scratch folder, or it can run with no journal at all. Then the measured cost of a press leaves out the journal work a real user's session has.

I'll point XDG_STATE_HOME at a "state" folder under the scratch path, next to the other XDG variables and before QApplication exists. That matches what the rhythm bench now does so its journal sits on disk like a user's. I'll reword the comment to say the journal is kept in the scratch folder's state folder. A run with --record should then leave journal files only under the scratch directory, and nothing outside it.